Textured primitives come out subtly wrong compared with what applications expect. A texture drawn pixel for pixel with pretransformed vertices lands half a texel off, so point sampling picks neighbouring texels or shows seams. Coordinates that fall exactly on a texel edge can also pick different texels in the reference and fast rasterizers, depending on rounding. Separately, pretransformed geometry whose z lies outside 0..w simply vanishes. These primitives should be sampled where applications expect, pick edge texels the same way in both rasterizers, and reach the depth test instead of being clipped away.

Today the reference rasterizer evaluates barycentrics and perspective-correct texture coordinates at px + 0.5, py + 0.5. The minification test in ShadePixel steps to px + 1.5 and py + 1.5 from there. Point sampling in SampleTexture floors u * width with TexelFloor. A quad whose corners sit on half-integer screen coordinates and whose texels map one to one then yields u * width values that sit on texel edges. The result then depends on the last bit of the double or float arithmetic. The fast rasterizer computes the same thing in float with FastFloor and its own start values, so the two disagree exactly in the cases applications care about most. Also, every clipped polygon goes through the z >= 0 and z <= w planes, even when the layout is pretransformed and z is just whatever the caller wrote.

I want the sample point moved to the integer pixel position. I want that applied consistently in DrawPolygon's Barycentrics call, in both persp calls for the derivative estimate, and in the fast rasterizer's e0 origin and span start values. One alternative is to shift pretransformed vertex positions by half a pixel. That would touch only one path and leave transformed geometry sampled differently, so moving the sample point itself is cleaner. I also need to check whether tri.Covers tests coverage at the same point, so coverage and attributes agree. Another alternative is to floor with a small epsilon. That still depends on how each side rounded before the epsilon. Snapping to a fixed sub-texel grid, as texture units do, makes both rasterizers land on the same integer whenever their errors are below half of 1/256 of a texel. So a shared PointTexel goes in the common header and replaces TexelFloor and FastFloor in both point paths, including DrawSpanQuick.

For PointTexel I need to handle inputs from files. NaN becomes 0, and values beyond plus or minus 2^22 texels are pinned so that multiplying by 256 still fits in an int. The floor of the rounded value has to be a true floor for negatives before the arithmetic shift. The linear path keeps its existing NaN and magnitude guard.

For clipping, only the near and far planes are skipped when pretransformed. The w >= kMinClipW plane and the x/y planes stay, so nothing reaches the eye plane. The fast rasterizer's outcodes need the same exemption for kOutNear and kOutFar, otherwise the two diverge. Tests should cover several cases. A pretransformed textured quad drawn pixel for pixel with point sampling must reproduce the texture exactly in both rasterizers. A centred quad must hit texel edges identically. PointTexel needs checks for negatives, NaN and huge values. A pretransformed triangle with z below 0 or above w must still draw, subject only to the depth test.